The Aldova test suites reach into the trace of a run in two different styles. Prefix checks go through a long helper name on the trace. Position lookups go through free functions that take the trace as their first argument. This makes the tests wordy and inconsistent. I want every suite to query a trace the same way, with short member calls and no change in what is checked.

Right now the tests ask a Trace whether any line begins with a prefix by calling HasLineStartingWith, and some find a line's index through a free IndexOf(t, text, start). The Trace already has Count and After as members. The long prefix name and the free index helper are the odd ones out. So I am renaming the prefix query to HasStarting and making IndexOf a member, t.IndexOf(text, start). Keeping one alias for each old name would leave two spellings in use, so I will update every call site.

In this file the checks are unchanged. They still test for "text 16 666", "text 44 240 3 formula <めあて>" and "text 16 666 0 plain" per menu entry. The other suites move to the new names in the same way. The Trace helper itself still needs a look, so that HasStarting keeps the exact prefix semantics and the member IndexOf still returns -1 when nothing matches. That matters because the ExerciseBarAfterAnItem test depends on that -1. The existing assertions serve as the regression check for the rename.